Pruning old runs from the log folder can delete the files of a run that is still going, as long as it isn't the current process's own run. That breaks concurrent runs. Pruning should skip any run that is still in progress, just as it already skips its own.

Today `removeOldRuns` walks the runs from oldest to newest. It stops once at most `keep` runs are left and their total size is within kKeptBytes, and the only run it skips is `own`. A second process started earlier and still writing would be the oldest, so it is the first to lose its files. Elsewhere, `stillRunning` already knows how to tell that a run is live: a running process holds an flock on its log. It tests this by opening the log through `openRecordFile` and trying a non-blocking shared lock. I'll move that check into a shared `logIsHeld(path)`, have `stillRunning` call it, and use it here on folder + "/" + stamp + kLogSuffix. That is better than a second copy of the flock logic, and better than checking pids, because the lock goes away with the process.

A few edge cases. If the log is missing or isn't a regular file, `openRecordFile` fails and the run counts as finished, which is fine. A live run that is skipped still counts toward `left` and `total`. Tests should cover three things: with another process holding a lock on an old run's log, pruning leaves that run's files in place; once the lock is released, pruning removes them; and `stillRunning` behaves as it did before.